A version description downloaded with a game version carries no SHA-1 and, unlike the earlier lookup of the same address, is held to no size of its own. A hostile or broken server can answer with a huge body; a flat 63 MiB array was once kept at a 2.8 GB peak. Replies with extra documents or trailing garbage should also not be kept. Descriptions should be refused past a sane cap and checked without unbounded memory.

Today the lookup in the version download code caps its reply at 2 MB with a private constant. The download task for that same address has no cap: an unsized file is bounded only by pace.unsized_max_bytes. The JSON check after download probably reads the whole file, however large. A worker that hits bad_alloc throws out of a pool job, which ends the program and leaves the batch waiting for ever. I want one shared cap, 1 MiB (real descriptions are about 50 KB), used by the lookup, description_parses, the download task and the post-download JSON check.

I won't lower the pace's bound for everything, since other unsized files need it. Instead a task and a DownloadCheck get their own max_bytes, and download_file takes the smaller of that and the pace's bound, so the cap can never raise it. The JSON check reads up to the known size, or to the cap when the file is unsized, and keeps a document only if nothing but blanks follows it. Download_task_job catches bad_alloc and fails just that file. The test needs to pin these cases. Bodies of the cap and one byte under it are kept. One byte over is refused, whether sent with a length, chunked, gzipped, with a length that lies either way, or as the 63 MiB array. NULs, two documents and trailing garbage are refused too. The peak memory rise stays under the cap plus 48 MB, a refused download leaves the previous file in place, and nothing is left behind.